The diet calendar and the take-over dialog tell row kinds apart by bare numbers. Entries are 1 and date rows are 4. The dialog keeps its own private 3 for person rows. Nothing ties these values together, and a wrong integer in a comparison or a stored role still compiles.

I want one typed set of row kinds for diet rows: entry, person and date. The calendar rows, the calendar dialog's save check and the take-over dialog's tree should all use it. The values must stay the same so that sorting and stored item data behave exactly as they do today.

Today every kind check in the calendar compares Data.Kind against DietRow::EntryKind or DietRow::DateKind. Those are plain std::uint8_t constants. The take-over dialog adds a file-local PersonKind of 3 and writes these numbers into its tree items' KindRole. compareRows in the calendar rows handles the kinds as doubles. If either row is a date row, it compares Data.Kind and then Values[0] when the kinds are equal. Otherwise it compares Values[1], the energy. The sort order depends on the numeric values of the kinds, and the code never says so.

I'll add a scoped enum for diet row kinds in the header, with Entry = 1, Person = 3 and Date = 4. Keeping those numbers keeps the current order: entries before person rows before date rows. It also keeps the integers already used as KindRole data in the dialog.

I won't change the type of Data.Kind. It lives in the shared node data, which probably also carries meal-plan rows with their own kind enum. Instead, TDietRow gets Kind() and SetKind() accessors that convert at that one place. IsDateRow and IsRealEntry are rewritten on top of Kind(). The dialog's tree items aren't TDietRows, so a small kindOf helper there reads KindRole back into the enum.

With a typed kind, compareRows becomes simpler. If the kinds differ, the lower kind sorts first. Otherwise date rows compare Values[0] and everything else compares Values[1].

For the rows the calendar builds, this gives the same result as before: mixed entry/date pairs order by kind, date pairs by day, and entry pairs by energy. The only difference is two non-date rows whose kinds differ, for example a row whose kind was never set. Before, they compared by energy; now they compare by kind. As far as I can tell, the calendar only ever sets Entry or Date, so this probably never happens. It's still worth a check that every row created through addChild gets a kind.

The remaining call sites move to the accessors:
- setDateRow, AddTextRow, AddEntryNode, FindEntryNode, UpdateVisibility and DietRowImage in the calendar rows.
- The new-recipe-use check in the calendar dialog's saveFile.
- The take-over dialog's operator<, addEntryNode and addDayNode. Where the dialog stores a kind in a QVariant, it casts explicitly to int.

Along the same lines, TFeedDlg::ShowEntry should take the entry-kind enum instead of an int, and its callers and tests need updating. The meal-plan node kinds can move to their own rows header, with the services comment naming them instead of "kind 4" and "kind 1".

Tests should pin down several things:
- Calendar sorting puts entries before date rows and orders date rows by day and entries by energy.
- The take-over tree still orders persons case-insensitively, with date rows by day.
- FindEntryNode and UpdateVisibility still match entries by ID.
- An activity entry with positive energy still shows the free-intake image.